When verifying a panel that uses the legacy program's layout, the panel-verify command reads the configuration as if it were the standard variant. It should read the database and report errors according to the workspace's variant, so that legacy panels can be verified correctly.

In PanelVerify I create a Workspace from ctx.variant, open the port, and run the read exchange. The variant is never passed on. ExchangeErrorText(ExchangeMode::ReadConfig) and ReadDBTransfer(c, panel.DBReadArray) both work without it, so a legacy panel's database is read, and its errors worded, the standard way. Comparison already treats legacy fields differently: the legacy card has its own names, such as "Номер радио-СРП" and "PIN код карточки". The read step has to match that.

I'll pass panel.variant to both calls rather than ctx.variant. That way the value comes from the workspace that owns DBReadArray, and the read can't drift from the workspace that LoadDatabaseFromReadArray fills. Those two functions probably need new overloads or parameters, and any other callers need checking. Port closing and the warning on failure stay as they are. A test should run a verify against a legacy-variant panel and check that the database loads and compares cleanly.